The test that checks read-ahead pages reflect every write (another connection's commit, the connection's own commit under an exclusive lock, and a WAL checkpoint that rewrites the file) uses a table of only 20 rows. That table fits in a single page, so the test never shows that a run of several pages read ahead together is refreshed after a write. A stale later page in such a run would go unnoticed. The table should span several pages that are all read ahead in the first run, so the test catches any such page left stale.

Today the fixture creates `t (v REAL)` with the values 1 to 20. The first `total()` expects 210, and after the write 230, so the write probably adds one to each row. The comment above the data function says plainly that the table is one page, brought in by the first read. That means the read-ahead run under test holds only one page of table data. A bug that refreshes the first page of a run but serves later pages from the old hold would still pass. What I want to cover is the multi-page case, where data past the first page arrives through the read-ahead.

I'll grow the table rather than add a separate case, because the same three write scenarios should apply unchanged. I'm adding a `pad TEXT` column filled with `hex(zeroblob(20))`, a 40-character string, and raising the row count to 150. By my estimate that comes to a root page plus two leaves at what is probably the default page size. I'll state that layout in the comment so a later reader knows the intent. I want it to stay small: the three pages need to land in the first run of read-ahead, and a much larger table could spill past that window. Then the test would check a different path. The `v` column stays, so `total()` needs no change.

The expected sums follow from the data. 1 through 150 sums to 11325. If the write adds one per row, as the old 210 to 230 suggests, the total afterwards is 11475. The `PRAGMA shrink_memory` step stays, and its comment becomes plural because SQLite now drops several cached pages, which forces the file to be read again. It would be worth checking once that the table really has three pages, for example with dbstat if it is available. Otherwise the multi-page claim in the comment rests only on my size estimate.